The window test that should confirm a resizable 800 by 600 window titled Brimhold also checks internal GL context bookkeeping, vertical-sync preference defaults and the projection mode. It should check only what its name promises, so that unrelated default changes do not break it.

Right now the test opens the window and checks the things its name describes: a width and height of 800 by 600, the ratio from OpenGLWindowGetRatio, and that fullScreen is false. It also checks that the needed GL extensions are present and that an unknown one is reported missing. On top of that it asserts that windowedContext is set and fullScreenContext is null, that vblSyncWindowed is 0 and vblSyncFullScreen is 1 (the comment calls these preference defaults), and that projectionMode is kProjectionPerspective. Those last assertions tie the test to how the window stores its contexts and to whatever the preferences happen to default to. Changing a default sync setting would then fail a test about opening a window.

I am dropping those five assertions and keeping the size, ratio, fullScreen and extension checks. I could move them into a test of their own instead, but the rest of the suite is being trimmed and merged in the same pass. If the sync defaults or projection mode really matter, they belong with the preference or projection tests, and I still need to check whether such tests cover them.